The engine decides whether an IIEValue, IValueVector or IFact is really its own final class (TIEValue, TValueVector, TFact) by comparing typeid. That check sits on hot paths such as value assignment and the matcher's reads, and it depends on run-time type information. I want an exact check that does not depend on the object's dynamic type. A foreign implementation must never pass it, and a value must stay at 40 bytes.

Today the Exactly helpers, AsTIEValue and TIEValue::AssignTo all use typeid(x) == typeid(Final). Because each engine class is final, that test is exact. But it is a type-info comparison on every use, probably more costly than needed, and it ties these paths to RTTI. The idea is to have each interface carry a small mark that only its own engine class can set. Then Exactly just reads a flag.

I'll put a TOwnMark<Own> template next to the forward declarations. Its Set() is private and befriends Own, so only TIEValue can produce a set TOwnMark<TIEValue>. A foreign subclass can pass only an unset mark to the protected constructors, so its mark stays unset and the test stays exact. Each interface gets a private mark member, a protected pair of constructors and a public EngineOwn(). A virtual "am I engine-owned" method would be the obvious alternative, but it costs a call and a vtable slot, and any subclass could override it.

The edge case is that every constructor of each engine class must pass the set mark. For TIEValue that means the default, text, integer, double, counted-macro, object, class and converting constructors. TValueVector needs both of its constructors, and TFact's constructors need a look too. A missed one would quietly turn fast paths into the generic fallback. Size matters as well. dtype_ and the two bools used to fill the gap beside the count. Now the base's mark needs a byte there, so owns_object_ and shared_ become one-bit fields. I'd pin sizeof(TIEValue) == 40 in a test, along with Exactly being non-null for every constructor and null for a foreign implementation. Other typeid uses in the project still need a look.